The window's frame loop should sleep while nothing on screen is changing, rather than redrawing without pause. Changes made outside a frame, often from worker threads, must still reach the screen promptly: finished saves, uploaded textures, status text, reported errors. Otherwise the app either wastes power or shows stale state.

Today the engine header has no way for code outside the frame loop to say "draw again". Worker threads change state that the next frame shows: ReportError appends to errorText_ and sets errorPending, SetStatusText replaces statusText_, CloseSave lowers saveRequest.confirmed, and UploadTexture swaps a TextureSlot. If the loop is going to wait on SDL events with a timeout, none of these writes wakes it. I could have every caller push an SDL event itself, but that ties engine code to SDL and to the window's lifetime. Instead I'll give PhotoEngine a public RedrawRequests member and a RequestRedraw() that any thread can call. The window side then installs a waker that pushes a registered user event, and takes the request flag while it waits.

Edge cases: the waker may be missing, either before the loop starts or if SDL_RegisterEvents has no type left, so a request must still be stored and picked up by the loop's polls. ReportError and SetStatusText have to call RequestRedraw after their locks are released. Tests should check that Request from another thread makes Take return true exactly once, and that a request still counts when no waker is set.